When a page is painted, every box draws all four of its edges. Where boxes sit next to each other, the shared edges are drawn twice, once per box, and each line also goes out in a separate draw call. Overdrawn edges can look heavier or uneven, especially in printed or exported output, and the many calls add needless work on pages with a lot of boxes. Each edge that boxes share should be drawn exactly once. Diagonal lines should still come out unchanged.

Today paintPage walks page.lines and calls painter.drawLine for each PlacedLine, with coordinates in inches scaled by kReferenceDpi. Nothing removes coincident or overlapping segments. Two adjacent boxes therefore stroke their common border twice. The fix is to normalise the line list before painting. I want a mergedLines function next to the page model, not inside the painter, so it can be tested without a QPainter. The painter will then build one QList<QLineF> and make a single drawLines call.

The merge looks at axis-aligned segments only. A line counts as horizontal when |y1 - y2| is under 1e-6 inch, and vertical when the x values differ by that little. Everything else passes through untouched. Comparing doubles directly is fragile, so I key each segment on its cross position rounded to millionths of an inch with llround. I also order each segment's endpoints so that from is at most to. I then sort by orientation, key, and start, and sweep. A following segment joins the current run while its from is at most the run's to plus the tolerance, so touching segments join and overlapping ones do too. Segments with a real gap stay separate. Each merged run takes the exact coordinate of its first segment, not the rounded key.

Edge cases: a zero-length segment counts as horizontal because its y values match. Sorting also changes the output order, with diagonals first. A test should check that two boxes sharing an edge produce a single line for it, and that collinear end-to-end segments join. Segments with a gap should stay apart, reversed endpoints should merge correctly, and diagonals should come through as given. The header needs a declaration that documents the millionth-of-an-inch tolerance.